Private data members in this header use a trailing-underscore style such as `entries_`. Other classes in the codebase are moving to an `m_` prefix. The naming should be consistent across classes so the code reads uniformly and reviewers stop flagging mixed conventions. Behaviour must not change.

CIdSlotIndex keeps its state in one private member, `entries_`, an unordered_map from id to an Entry holding the lowest slot and any further slots. The inline Clear, Reserve and Swap in the header touch it directly. First, Count, At, Add, Remove and Move in the implementation file do too. Sibling classes such as CMinTree, CDbManager, CAnsiDecoder and CGlobalString are being moved to `m_`-prefixed members in the same sweep. This class would be the odd one out if left alone.

I'm renaming the member to `m_entries` and updating every use in both the header and the source file, so that the two stay in step. A missed reference would simply fail to compile, so the compiler checks that nothing was missed. I'm not touching the nested Entry fields `first` and `more`, because they are public fields of a struct rather than private data members. A pure rename leaves behaviour and noexcept guarantees unchanged. The existing tests for Add, Remove, Move and Swap should pass untouched; nothing new needs pinning down.